The pit wall's rules table is still a hand-filled widget. It is copied out of the race state and read back cell by cell. Other console tables, such as the standings and the per-car driver info, are moving to views backed by models. The rules table should go the same way, so that it shows the live rule values and accepts edits through a model. Its behaviour must not change: the current values are shown, Set validates the input, an invalid pit-time rule brings up the same prompt and leaves the rules alone, and valid edits are applied.

Today PitWallRules holds a QTableWidget* named Tbl_Rules. It has a showRules step that fills the items and a setRules step that reads the item text back. The pit wall test drives this directly. It finds the QTableWidget, scans column 0 for a label prefix, and then calls setText on the QTableWidgetItem in column 1. I am replacing the widget with a QTableView over a rules model owned by the panel. Once that is done, the test can no longer reach QTableWidgetItem at all, and showRules goes away because the view reads from the model.

In the test I keep the same lookup idea but go through QAbstractItemModel. I take the view's model(), match labels with index(r, 0).data().toString(), and return index(r, 1). For a missing label the helper now returns an invalid QModelIndex instead of a null item pointer. Edits go through setData. This matches how a user's edit in the view reaches the model, so the test exercises the real path. Setting the text on some widget item would not. The QTableWidget include can then go.

The checks stay the same and should pin down the flow. Max stint minutes first reads "10". The user sets it to "20" and the pit-time rule to "3", then presses Btn_RulesSet. That must show the exact prompt "ピット時間の扱いが不正です。０、１、２のいずれかで指定してください。" and leave the rules equal to kRules. The model has to keep the user's pending text rather than snapping back to the state value. After changing the pit-time rule to "2", Set must apply both values, so MaxStintMinutes is 20 and PitTimeRule is 2. The model's setData probably needs to accept edits in column 1 for this to work.